The program cannot open HEIF/HEIC images, which is the format many phone cameras save photos in today. Such files should be recognised and decoded like WebP and AVIF, using the .heic and .heif extensions, and no existing format's behaviour should change.

The codec table in `codecs()` is a fixed `std::array` of 30 pointers. The comment says its order is the detection order: formats with strong signatures come first, then formats recognised by plausible header values, then text, then the weakest guesses. A HEIF decoder only helps if detection can reach it, so I register `heifCodec()` in this table. The array size goes from 30 to 31 in both the return type and the static. I put the new entry right after `avifCodec()` in the strong-signature group. The alternative is to append it at the end, but that would rank it among the weak guesses, where an earlier, looser codec could claim the file first.

AVIF and HEIF probably share a container. Because AVIF is probed first, the HEIF probe needs a look to make sure it rejects AVIF brands and does not steal those files. Other pieces also have to change. The codec needs its declaration next to `avifCodec()`. It needs an `IG_FORMAT_HEIF` code after WebP and AVIF, and a format row placed after the old save list's entries so that none of the existing indexes move. Tests should check three things: a HEIC file is detected as HEIF, AVIF files still go to the AVIF codec, and the save-list indexes of the older formats stay the same.